The controller cannot yet run several motion commands that programs written for it expect. These are CAM, CAMBOX, MOVELINK and CONNPATH, which link an axis to a TABLE profile or to a master axis, and MECLIPSE, which moves along an ellipse. A ZSMOOTH chamfer at line corners is missing as well. An axis running one of these should report a distinct move type. An ellipse whose start or end point does not lie on it should fail with a clear controller error code rather than running some undefined path.

This header is the shared vocabulary of the motion engine. MoveType is the MTYPE an axis reports: idle, the plain and speed-profiled moves, VMOVE, DATUM, buffered I/O at 20, CONNECT at 21, and arcs, spheres and helices in the 30s. MotionResult together with kResultCodes maps each failure to a controller code and a message. Homing has taken 2305 and 2306. None of this covers the linked commands or an ellipse, so the engine has no type to report for them and no result to return for a bad ellipse.

I will add Cam, CamBox, MoveLink and ConnPath as 22 to 25. They sit beside CONNECT because they are also master/slave links, and it keeps the 30s for interpolated geometry. Ellipse goes at 33, after Helical. A new OffEllipse result takes the next code, 2307, with a message saying the start or end point is not on the ellipse. A ZSMOOTH chamfer gets no MTYPE of its own. It runs with the type of the move that follows it, so a program that watches MTYPE sees no extra value appear. The header comment has to list all of this.

Elsewhere, the engine gains the linked entry kinds, LinkSpec and the corner blending. Whatever turns a MotionResult into its code probably scans kResultCodes, so the new row is enough there, but I still need to check that. Tests should check that the axis reports MTYPE 22 to 25 and 33 while each command runs, and that a chamfer reports the next move's type. They should also check that MECLIPSE with an end point off the ellipse returns 2307 with that message.